In the report preview, Find, Find Next (F3), Ctrl+F and Page Settings only work when some other part of the program has installed a command hook. Otherwise the buttons stay disabled and the keys do nothing. The preview should always offer text search and page settings whenever the report has pages, without needing outside setup.

Right now TrpPreviewForm::UpdateControls enables FindB and PageSettingsB only when withPages holds and rpPreviewCommandHooks() has a Find or PageSetup callback. FindBClick and PageSettingsBClick call those callbacks when they are set. TrpPreview::keyPressEvent sends F3 and Ctrl+F through the same hook table. So whether search and page setup exist depends on a global registry being filled somewhere. TrpPreview::Init also reaches into the global rpTextSearch() state to reset the search. I want TrpPreview to own these commands directly: Find, FindNext, FindText, FindTextFound and FindTextClear, plus PageSetupDlg, with private helpers StartSearch, ResetSearch, ApplyToPages and ApplyToAllPages. Then the form and the key handler call them, and the hook table and its accessor go away. I am not keeping the hooks as an optional override, because nothing should need to install them anymore.

In this file, UpdateControls drops the hooks lookup and the include, and FindB and PageSettingsB are enabled from withPages alone. Other users of preview_commands_hooks.h and text_search_state.h still need a check. Tests should cover a few things: the two buttons become enabled once pages exist; F3 and Ctrl+F do nothing unless HasButton(pbFind) is true; Init clears any earlier hit; and FindNext does nothing useful before a search has been made.